When an uncaught error occurs, the program shows its message box and then ends abruptly, so nothing is written to a log. Errors thrown while the main windows are being built at start-up are not handled the same way. We want every uncaught error, start-up included, to be logged as one line and shown once. The program should then end through its event loop with a failure status, so tests and scripts can see the failure.

Right now the report callback set in the Application constructor shows a critical QMessageBox titled with a hard-coded string, then calls std::exit(EXIT_FAILURE). Because of that, fail() never returns normally. Destructors of local objects do not run, nothing reaches stderr, and a test cannot check the exit status. Start-up work also runs outside the event loop, so an exception there never passes through notify() and fail().

I will move the exit out of the report callback. fail() will write "<applicationName>: Run-time error: ..." to a replaceable log stream, which defaults to std::cerr. It then calls the report and finishes with QCoreApplication::exit(EXIT_FAILURE). Because the event loop unwinds normally, tests can run it again. A guard stops a second error, raised while the modal box is still open, from stacking another box; that error is still logged, and exit is called again. For start-up, a run() method will queue the start function and then call exec(), so its exceptions reach notify(). The box title will come from identity::title rather than the literal string. Other code uses the identity header under the ui namespace, so its include path still needs a check. The tests should pin down several things: exactly one report and one log line for a failing start, a return status of 1, no later timer firing, and status 0 for a clean start.